When trials run ahead on several workers, the fits made for the commit run without helper threads. So the fitting that the run waits on is slower than the sequential path, and the benchmark only gives helpers when there is a single worker. The commit's own fits should use the run's helper threads again. The load check must still judge correctly whether running ahead pays.

Right now the benchmark builds `helpers` with 3 threads only when `trial_workers` is at most 1, and with 0 otherwise. `model_lane_fits` gets no pool at all, so no lane fit can reach helper threads. In the trials-ahead code, a commit that fits a lane itself goes through `fit_on` like any lane, with no helpers. The comment there says the sequential fits, with their helpers, go about kSequentialGain times as fast. So the commit pays the slow rate just where the run is blocked. I'll pass the pool into `model_lane_fits`, both here and in `bootstrap_branch`, and always give the benchmark 3 helpers. The commit then turns helpers on around its `fit_on` and turns them off after, so lanes keep running without them. That is better than giving every lane helpers, which would oversubscribe the processors.

The catch is `look_at_load`. While the commit fits with helpers, those threads' CPU would be counted as other programs' load. So the `issue` that follows a commit has to skip the look. `not_paying` now reads counts under the mutex, since it may be called from other threads. A test should check that the commit's fits use the helpers and lanes do not. It should also check that the load estimate does not drop lanes just because the helpers are busy.